When a text field being sent holds a character that has no host form, the record is rejected with a send conversion warning. Nothing says where in the record the offending character sits. The caller should get that position, as it already does for decimal data errors, so users can find and fix the bad character.

Today ConvertFieldToSend returns TF_RC_SEND_CONVERSION_WARNING when ASCIIToEBCDIC reports a nonzero count, and it leaves *badPosition untouched. Only TF_RC_DECIMAL_DATA_ERROR fills it in. The header comment matches that behaviour. The result is that both ConvertRecordToSend and the APPC stream's ConvertToSend set the second return code only for decimal errors, and a refused text record carries no location. Since k is nonzero exactly when a character failed to convert, I'll treat k as the 1-based position of the first bad byte and store it in *badPosition before returning the warning. That needs a check of ASCIIToEBCDIC to confirm its return value is a position and not a count.

I'll update the header comment so it states that the warning means the record is not sent and that *badPosition applies to both codes. The callers also have to change. A decimal error still ends the record. A text warning doesn't, so conversion continues, and the first warning's offset has to win instead of the last. CDBSStream::SendRecord then passes the offset along for the warning too. Tests should cover a bad character in the middle of a later field and check that the offset is the field offset plus the position. They should also cover two text warnings in one record and confirm the first one is reported.